Long declarations and calls across the art code are wrapped at a narrower width than the project now wants. That leaves awkward breaks and inconsistent style between files. Re-wrap them for a wider line limit, probably 120 columns, with no change in behaviour, so the code reads consistently.

The planet declaration in this header breaks after the dark colour parameter and puts bands and craters alone on the next line. The break suits an older, narrower column limit. Its definition and many other signatures, lambdas, gradient calls and aligned trailing comments across the project wrap the same way. The need is purely one of style: the formatter's column limit is being raised, so every wrapped construct has to be re-flowed to match. Otherwise the next formatting run produces noise in unrelated changes.

I would rather apply the formatter across the whole project in one pass than hand-edit this one prototype. Done by hand, the header and its definition would drift apart. Here bands now fits on the first line and only craters wraps, with the continuation aligned under the opening parenthesis. Nothing semantic moves, and parameter order and types stay identical. A build plus regenerating the sprite sheets and checking they come out byte-identical should confirm it.